Copying into a new or short disk image with direct I/O is slower than it should be. Every aligned chunk past the image's current end goes direct, and each of those writes has to allocate. Writes that extend an image should take the faster path, while direct I/O stays where it helps.

Right now write_chunk sends a chunk direct whenever the session has direct on and both its offset and its length are multiples of session.block. That holds whether the chunk lands inside an image file or past its end. Past the end, every write allocates. On ext4 and XFS a direct write that allocates takes the file's lock alone and waits there. Through the page cache, the shared flush allocates and writes all the chunks since the last flush in one go. So on an image I'll require offset + length to be at most the length the image had when this open began. I'll record that as a new Session field, opened_length. Block devices don't allocate, so they keep going direct regardless of where the chunk falls.

I'm using the length at open rather than the live file size. That keeps the test cheap and stable while the image grows under concurrent writes. The cost is that a chunk written past the end and later overwritten within the same open still goes buffered. A chunk that straddles the boundary goes entirely buffered. The comment in write_chunk and the direct-I/O description in the header need to say this.

Existing tests that wrote direct into empty images now need pre-filled files. A new test should write beyond the opened length and inside it, and check that only the chunk inside goes direct. It should also check that a later open starts from the longer image.